An ESI file whose EtherCATInfo root holds nothing but blank space (spaces, CR/LF) should be rejected with the same "empty" reason as a self-closing root. A root holding only a comment or processing instruction should still load cleanly with no devices, and both behaviours need test coverage.

The rejection rows cover malformed XML, a different root and a self-closing EtherCATInfo, which fails with "empty". A root containing only whitespace, such as "\r\n  " from an editor, is not covered. The emptiness check in DecodeESI probably counts the root's child nodes, so a whitespace text node makes the root look non-empty and the failure shows up later or not at all. That needs a look. I want whitespace-only content to count as empty.

The obvious alternative is to call the root empty when it has no child elements, but that would also reject a root holding only a comment or processing instruction. Those are legitimate children: such a file should decode and simply yield no devices. So only blank text should be ignored when judging emptiness. I'll add an "only blanks" row expecting "empty", and a separate test that writes both a comment-only and a PI-only root to a temporary directory, checks that DecodeESI succeeds, and checks that Devices() is empty. That pins the boundary from both sides.